Every error and warning message is stored twice: once in its diagnostic and again in the result's separate errors, syntax errors, semantic errors and warnings string lists. Keep each message once and derive those lists from the diagnostics. Ordering and contents must stay the same, and the duplicated memory goes away.

Right now push_error copies the message into context.errors before moving it into a Diagnostic, and push_warning does the same with context.warnings. So every text exists twice, and the result carries four string vectors beside diagnostics. I want the diagnostics to be the single store. The context keeps diagnostics and fix_sites plus an error_count that push_error increments. ValidationResult then builds errors(), syntax_errors(), semantic_errors() and warnings() by filtering on severity, and it splits syntax from semantic by whether the parse failed with a lone E101. While I'm slimming Diagnostic, the suggestion becomes a Box on the heap, since most diagnostics have none. I could have kept std::optional here, but the Box is cheaper for the common empty case. So push_error moves the optional's contents into a Box, and push_warning passes an empty one.

Every caller that read the vectors as fields now has to call the accessors. The tests already switch to errors() and the others. The code that copies context into the result probably needs a look so that error_count carries over. Tests should pin that each list matches the interleaved diagnostics in order. They should also check that a parse failure yields syntax errors only, and that warning-only results report no errors.